Running `update DEVICE` checks DEVICE only after the update dialog has started. If the named device is not a keyboard, such as the receiver, the command still fails with no-device. By then, though, a keyboard sitting in its bootloader may already be part-way through a firmware transfer that nobody asked for. The check also surveys devices with full questioning. DEVICE should be validated before anything starts. A missing device, or one that is not a keyboard, should fail up front with a clear message and leave every device untouched.

Today `RunUpdate` builds the options, the terminal window and the dialog first, and only afterwards looks at `request.device`. At that point it calls `SurveyDevices`, which turns on the buses and asks every connected device for its firmware and name. It then compares the named device with `dialog.device()`. Two problems follow. The dialog's initialisation may already have started a transfer to a keyboard in its bootloader, so rejecting the request afterwards comes too late. The survey also sends requests to devices before the dialog has stopped the host software.

I will move the DEVICE check to the very start of `RunUpdate`. For that I need a survey that asks nothing of the devices. I will give `SurveyDevices` a `bool ask = true` parameter, so existing callers keep their behaviour. When it is false, the survey skips the firmware and name questions, the same way it already skips disconnected devices, and fills in only what the library already knows, such as ids and path. That is enough for `FindDevice`, and for checking `product_id` against the keyboard PID from `dovod/MakerValues.h`. A survey failure now returns kFailed with its error instead of being silently ignored. A missing device gives kNoDevice with "no device …", and a device that is not a keyboard gives kNoDevice with "device N is not a keyboard". I keep the found device's pointer. After the dialog initialises, the only remaining mismatch is that the named keyboard is not the one the dialog picked, and that still cancels through the gate.

The existing test names device 1, the receiver. It should run under the simulation "in-bootloader" and expect exit code 3, a no-device envelope, and an error containing "not a keyboard". A follow-up `list --json` should then show the second device still in bootloader mode with firmware prefix "BOT", which shows that no transfer started.